The per-pane widget of the coloured status bar carries the MFC-style "C" and "Colored" prefix, though it is a plain Qt widget that the bar paints. It should have a short, plain name. Its header, source and every reference should follow, so it reads like the other Qt-side helpers.

Today the bar header forward-declares CColoredStatusPane. PaneWidget returns that type, and the paneWidgets_ array stores pointers to it. The bar's constructor creates one pane widget per pane and adds each to the StatusPaneLayout. The pane class itself holds a reference back to the bar, its index, a base width and a cache of measured text widths, and asks the bar to draw it through DrawItem. Nothing about it is colour-specific, so the prefix just mirrors the old control's naming. I am renaming it to StatusPane and leaving the bar class's own name alone, since that name is probably referenced far more widely.

This is a pure rename. The header and source files move to StatusPane.h and StatusPane.cpp. The forward declaration, PaneWidget's return type and the array element type change here. The includes in the bar's source and in the other files that pull in the pane header change too. The build system's file list probably also needs updating, which I still have to check. Behaviour must stay identical, so the existing pane-widget tests should pass once their include is renamed. A leftover reference to the old name would show up as a compile failure.